Two user-facing problems with the transmitter tool need fixing. When the serial port cannot be opened, the user gets only "Ошибка открытия последовательного порта!" and nothing about why: the port may not exist, or another program may hold it. Calibration points typed with a dot ("12.7") are rejected, and a refused entry is wiped from the field, so the user loses what they typed and is not told what was wrong. The message should give the reason, a dot should work as a decimal separator, and refused text should stay in the field with the problem shown.

Today ConnectBtnClick reports only the bare heading when opening fails, even though the port layer's ComPortError probably carries a reason in what(). I want the heading kept as the first line, so anything matching on it still works, and the reason added on a second line after "\n". For a missing device that line reads "Порта /dev/lumo-no-such-port нет в системе: проверьте имя порта и подключение адаптера.", and for a port held by another process it contains "занят: его держит". The busy test splits the message on newlines and checks each line. The search path gets a similar change: ScanCandidate keeps e.what() and passes it to a notOpened hook, so the search can say which port it could not try and why.

For the calibration buttons (Button3Click/Button4Click), the parser currently takes only the locale's decimal comma, refuses "12.7", and clears the field. I want both ',' and '.' accepted as the decimal mark, with the same result in ru_RU, C and en_US. I rule out plain QLocale::toDouble for this, because that ties the result to the locale. Anything ambiguous is still refused: both separators at once ("1.234,5", "1,000.5"), group separators, blanks inside, "12;7", "abc", empty input, and out-of-range values like 99999.

On refusal nothing is queued and the device register stays unchanged. The typed text stays in the field, and the editing flag stays set so polling does not overwrite it. A problem starting "Точка не записана" is attached to the field and also shown in the status line. The tests should check that "12.7" writes 120 and displays "12". For refused input they should check that the text survives several poll cycles, that problems.value(field) is not empty, and that the register holds its old value.